The point reader's tests only compare its tiers with each other: the fast paths against the general scanner, mostly on how numbers are spelled. If all tiers share a mistake in handling lines, such as comments, headers, nan lines, point counts, delimited fields, quotes or extra columns, nothing catches it. Nothing checks these at every block size either.

I want the reader's results on realistic files in every layout to be checked against an independent, obviously correct reading of the same rules. I also want fixed expectations for the tricky small cases, so that regressions in layout detection and line handling show up.

Today the test file checks agreement between the tiered reader and the general scanner on number spellings. That proves the tiers are consistent, but not that they are right. A rule applied wrongly in the shared line logic would pass unnoticed. Examples are a header repeated mid-file, a lone slash, a count line before a free layout, or a comma-separated line whose fourth field is a word. The only way to catch that is to compare against something written independently from the layout rules.

So I am writing a plain reader as a separate header, included only here. It cleans the whole text and cuts it into lines. It decides the layout from the first data line and reads each line on its own. For numbers it reuses scan_decimal, so it does not become a second number grammar with its own disagreements. Everything about lines is its own. It produces a whole_pass with a difference function, so a test can assert that the difference is the empty string.

The layout comparison inside pass_difference is also useful to the plain reader's difference. I am factoring it into a same_layout helper rather than copying the field-by-field check.

The first test feeds the plain reader and read_all with many random files from a new layout generator. The generator covers byte-order marks, comments, headers, counts, nan lines, quoted fields, trailing separators, odd spellings and the three line endings. It varies the block size: every third file uses 0, the others 1 to 200. Each file is also read with the general scanner alone at its own random block size. On failure I print the file number, block and bytes, and return on the first failure so one bug does not flood the output with 2000 reports.

Random files rarely hit the sharpest corners, though, and the plain reader could share my own misreading of a rule. So a second test pins absolute expectations in a table. Each row gives the written output (six-decimal X Y Z, extra columns joined by spaces, CR LF endings, and quoted or empty delimited fields kept as "a" and ""). It also gives how reading ends, the layout kind, the skipped and nodata counts, and the count line. The rows cover the cases I most want nailed down:
- a long extra column of 5000 characters, which crosses any small block;
- "1,2,3,x" in the first line, which is not delimited and ends as not_a_number in the free layout;
- a header starting like nan;
- a quoted header that repeats;
- a header repeated with a fourth word, which is text;
- a slash header versus a lone slash;
- a count followed by comments;
- a count before a free layout, which is just a number and ends cut_short;
- a comment inside a free point;
- nan in the free layout, which is text;
- "+-4";
- an empty field among X Y Z;
- a two-field delimited line ending short_line;
- a decimal comma.

Each row runs at blocks 0, 1, 3 and 16, tiered and general. I skip the general case at block 0, as the random test does, since a general-only pass at block 0 is not a combination I exercise there either. The small blocks matter because they split tokens, quotes and line ends across block edges. Both tests live in fresh anonymous namespaces after the existing one.